Files extracted from 7z archives lose their stored modification times. Each one ends up stamped with the moment of extraction. Extracted items should keep the modification time the archive records for them, so that restored trees match what was packed. Items with no stored time should extract as before.

Today T7zInArchive::ExtractTo2 hands the extract callback a lookup that builds each TItemInfo from only three things: ItemPath, ItemIsFolder and ItemIsLink. The callback never learns the item's time, so nothing can set it on the written file. I'll add an accessor next to ItemIsLink that reads kpidMTime through GetProperty, the same way the other item queries do. It returns std::optional<timespec>, empty when the archive stores no time or is not open. That is why the header needs <ctime> and <optional>. Converting through the property variant's ToUnixTime keeps the FILETIME handling in one place.

The time then goes into TItemInfo as a fourth field. The callback has to apply it, and that needs a look on the callback side. Folder times are best set after all of their children are written, or writing the children will overwrite them. So I plan a Finish call on the callback after Extract returns, which can apply deferred times. Links need care too, so that I don't follow them when setting a time. A test should extract an archive with known mtimes on a file and on a folder and check both. It should also cover an item with no stored time.